The Unicode white-space trimming helpers sit in this truncation and lower-casing header, so code that only needs trimming depends on unrelated text-cutting code. They should live with the other shared text helpers. Current includers must keep working and trimming must behave the same.

This header currently declares the truncation marker, complete_utf8_prefix, cut_to_limit, unicode_lower, and also trim_unicode_space and trim_unicode_space_end. The two trim functions strip Unicode White_Space characters from both ends, or from the end only, and require valid UTF-8. They are general text utilities, not truncation logic. The same reshuffle is happening elsewhere: result moves to base, and parse_json_body moves next to the JSON parser. So I move the trim declarations into core/text.hpp. I keep an include of that header here, so every file that got trimming through this header still compiles. The other choice is to edit every includer now, and that can happen gradually.

The definitions also have to move out of this header's source file. If they stay, they clash with the copies that now belong to core/text.hpp, so I need to check that file. I also need to confirm that core/text.hpp does not include this header, or the two would include each other. A test should pin down that trimming is unchanged: both ends versus end only, non-ASCII White_Space characters, all-space input and empty input.